A small text parsed on the main thread while the background parsing thread is also parsing can come back without its strikethrough. Occasionally a word shows plain where it should be struck. Two parses running at once must each give the same tree they would give alone. Opening a view on empty text should also not re-parse the empty string every time.

Right now `withCmarkTree` calls `cmark_parser_finish` with no guard. Finishing a parse resolves the inlines. For that, cmark-gfm marks the characters its extensions react to, such as the tilde for strikethrough, in tables shared by the whole process, and unmarks them afterwards. When one thread unmarks those tables while another is still resolving inlines, the second thread stops recognising `~~` and loses the strikethrough. The cheapest fix is a function-local static `std::mutex` held across only the finish step, inside the existing scope next to the `ReferenceDefinitions::Collecting` guard. That step is the part that touches the shared tables. Locking the whole parse would serialise far more work for no gain. Since finishing now waits on the other thread, the cache should probably stop parsing small texts inline whenever the parsing thread already has work. Otherwise the UI thread could block behind a large finish. I'll count outstanding background parses in an atomic and only parse on the calling thread while that count is 0.

Separately, `MarkdownParser::parse` builds a fresh tree every call. Every view starts with the empty text, so I'll parse the empty string once into a static shared pointer and return that. This is fine because the result is const, and static initialisation is thread-safe. A test should parse a small strikethrough text repeatedly on the main thread while a large one parses in the background. It should check that each result dumps the same as a parse done alone, and that the background tree matches too.